CodePane's SetSelection and SetTopLine raise error 5 whenever a line is past the end of the module. Builders that place the caret from an offset computed beyond short text hit this and fail. A line past the end should go to the last line instead, as the caret can go no further. Lines or columns below 1, and an end before the start, should still raise error 5.

Right now SetTopLine rejects anything outside 1..MaxLine(module_), and SetSelection rejects start or end lines above that max along with its other checks. A caller that works out a line from an offset into text that has since become shorter gets error 5 even though its intent is plain. I'll keep the lower-bound checks and the ordering check, which is end not before start and, on the same line, end column not before start column. Both entry points will then clamp with std::min against MaxLine. In SetSelection the ordering check has to run before clamping, so a reversed selection is still caught. Clamping both ends to the same line can produce a bad order, because the columns are left as they are. Columns aren't clamped at all.

The header comments describe error 5 for lines outside the range, so they need rewording. In the test, the old case where line 5 raised an error becomes a clamp case. Calling SetSelection(9,1,9,1) on the four-line module should read back 4,1,4,1, and SetTopLine(17) should leave TopLine at 4. I'll also add a case with startLine 0 to keep the lower bound pinned.